The region of a guide window that takes mouse presses can only be worked out from a premultiplied ARGB QImage. Because of that, the guide window keeps its own full-size copy of the frame just so the region can be recomputed when parts of the guide change. For a screen-sized guide that copy doubles the memory the X server already holds, even though only a few rows change at a time. The region should be worked out directly from the guide image the window shows, so no second copy of its pixels is needed. The region it yields must stay exactly the same.

Today InputShape's Update, UpdateRows, Compute, ComputeRows and the private scanning helpers all take a QImage. They read rows through constScanLine, compare neighbouring rows with memcmp over width times 4 bytes to merge equal rows into bands, and find runs of pixels whose alpha is not zero. GuideWindow keeps frame_, draws changed areas into it, wraps it in a CGImageMBS for display, then hands frame_ to the shape. The QImage parameter is the only reason frame_ exists.

I'll switch every signature to const CGImageMBS&. The header then forward-declares the class and no longer includes QImage. Rows come from the image's Width, Height and ScanLine, which returns QRgb pointers. When two rows give back the same pointer, which probably happens when the image shares row storage, I can treat them as equal without calling memcmp. The size check in ComputeRows compares a QSize built from Width and Height, so a resized image still falls back to a full Compute. Changed rows are still clamped to the image height.

Other code has to change with it. GuideWindow drops frame_ and its area-painting path. It takes the new image and works out what changed by comparing it with the previous one. When the size changes it does a full update, otherwise it rescans only the changed rows. A full-screen guide also stops keeping a buffered copy. The tests now wrap their QImages in CGImageMBS. They should still check four things: the rectangles cover exactly the pixels that are not clear, equal rows merge into one band, the device pixels are exactly the painted ones, and rescanning only the changed rows gives the same result as a full computation.